Every module window's controls are built in one fixed look. The title colour and the action button's face and text colours are hard-coded, and the window sizes are constants that belong to one program or the other. That is wrong for a second program with its own look. Each window also repeats the same limits and key filter on its numeric fields. Screen readers do not hear the window's name, and a result line is read as a bare number without its meaning. Controls should take their colours from their own program, and windows should be announced properly.

The shared control builders hard-code their colours today. makeTitle paints the title in QColor(128, 0, 0), and makeActionButton uses a QColor(128, 64, 64) face with white text. The header also exports kModuleSize1 and kModuleSize2, so each window picks a size by program, and the colours cannot follow. I would rather the window carry its program's look, since windows now get constructed with something like kalkulin1::kLook, and have the builders read it via lookOf(window). That beats adding colour parameters to every builder call. The size constants leave this header and go with the look.

makeNaturalField only sets alignment, tooltip and names. Every caller then calls setMaxLength, setDigits(0), setRange(2, 99999999.9L) and applyKeyFilter with digitKeyFilter1, so this block is copied in TSilnia, TPotenga and TNwdz. I want one function, makeNumberField, that takes a FieldRule value with maxLength, digits, min, max and filter, plus a naturalField(n) helper on the natural-numbers side. A plain struct keeps the function usable for non-natural fields too. The key filter is applied only when the rule has one, so a field with no filter is allowed. The header then needs Real and KeyFilter from common/logic, and TSilnia and TNwdz stop including keyfilter.h.

For accessibility, makeTitle should set the window's accessible name to the caption. makeResultLabel should take a meaning and pass it through speakAs, so the label is heard as the meaning followed by the shown result. Callers that set accessibleName on result labels afterwards have to pass it in instead. Tests should check that each field still gets its maxLength, no decimals and range from naturalField. They should also check the window's accessible name and the colours for each program's look.